The page-evaluation command in the control channel can only run a script in the page's own script world. The bridge's native channel and token are moving into a script world of their own, so tests need a way to evaluate there too. An optional world name in the request would do it, with no name meaning the page world as now.

Right now `evaluate_in_page` always passes nullptr as the world name to `webkit_web_view_evaluate_javascript`, so every script lands in the page world. With the channel script and the message handler registered under `Bridge::kWorld`, nothing evaluated that way can see the channel. A test that wants to check the channel is there in the bridge's world and missing from the page's has no way to look. WebKit already takes a world name in that call, so I add a `world` string parameter and pass nullptr when it is empty. An empty value keeping today's behaviour means the line handler can read `request->value("world", "")`, and requests without the field run as before.

I prefer one function with an extra argument over a second evaluation entry point, because the reply handling stays in one place. An unknown world name probably just gives a fresh, empty world, which I accept. The header comment needs the new argument, and any other callers of `evaluate_in_page` still need a look. Tests should pin down three cases. With no world, a page-world script works as before. With the bridge's world, the channel is visible. In the page world, it is absent.